A radiator's room link breaks when the object its stored space name points to is not a parametric Space, for example a polygon that happens to hold the name. The wrapper faults or reads nonsense. An object of another kind should count as "no space", so the radiator keeps working and simply finds no room data.

Today RVRadiatorbj::UpdateSpaceLink and IsInSpace wrap whatever handle FindObjectByName returns, or whatever handle is passed in, directly in an RVParametricObj. The wrappers seem to be moving towards asserting that a handle is of their own type; the record-format test now expects a death on a handle of another kind. So wrapping a polygon or group is now a fault and not a quiet empty object. Names are shared across kinds, which means the stored spaceID can resolve to a non-parametric object. IsInSpace already tests `s ?` before reading kNetHeight, so an empty wrapper is the natural way to say "none".

I could add an IsParametricObject guard at each call site. But the same pattern shows up in the symbol object and elsewhere, so I'll use one helper, Norvaskel::SpaceOf, that returns an empty RVParametricObj for another kind. In UpdateSpaceLink, the reads for building, name and custom name are not guarded. It probably needs checking how Get behaves on an empty wrapper. A test should give a space name to a polygon and check that the link yields no data and no assertion fires.